Three of the fft1d tests (agreement with direct summation, forward-then-backward round trip, and bit-for-bit match with the scalar reference) each build their random input line with the same hand-written loop: make a distribution, size two vectors, and fill x and y in turn. The copies only differ in length, seed and value range. That duplication makes the tests noisier to read and easy to let drift apart. I want the fill logic written once and shared, with every test still drawing exactly the same random values it does today so nothing about coverage or expectations changes.

Today each of AgreesWithDirectSummation, ForwardThenBackwardRestoresTheLine and MatchesTheScalarReferenceBitForBit declares its own std::uniform_real_distribution<double> named value. Then, inside the per-length loop, each builds a Line of two zeroed vectors and fills them by alternating value(rng) into line.x[m] and line.y[m]. The only real variations are the length (the absolute value of n, or n itself in the round-trip test), the generator seed, and the range: -1.0 to 1.0 in two tests, -1000.0 to 1000.0 in the bit-for-bit test.

I'll pull this into one file-local helper next to transform. It takes the length, the generator by reference, and the low and high bounds, and returns a filled Line. The generator has to go in by reference, not by value. A copy would restart the sequence on every call, so every length in a loop would get the same data, and the draws would not match what the tests get now. The bounds are parameters rather than fixed values because the bit-for-bit test needs the wider range. Another option is to pass a distribution object in. That would keep the declarations in the tests, so it removes less duplication.

One point is subtle. The tests currently keep a single distribution across all loop iterations, while the helper will build a fresh one on each call. The tests depend on the exact sequence because of the seeds, so I need to be sure this doesn't shift the values. For uniform_real_distribution, which probably draws no state beyond each call's own engine output, the sequence should come out the same. I still want to confirm that for the standard libraries we build with. The interleaving also has to stay x-then-y per index, because changing the order would hand different numbers to each component. A length of zero simply gives empty vectors, though none of these tests pass zero.

No other code needs to change. The test bodies keep their tolerances, SCOPED_TRACE calls, and the reference setup with built_sine_table and built_bit_reversal. The tests themselves are the check: they should still pass unchanged, and the bit-for-bit comparison is the strictest guard that the inputs still feed the scalar reference and the transform the same way.